Removing files from the image list goes wrong when the selection contains runs of neighbouring entries, for example the first two and then two more further down. Exactly the selected entries should disappear and the unselected ones should stay in their original order.

The existing tests cover removing selected entries and clearing everything, but nothing checks a selection made of adjacent runs with gaps between them. That is where removal most likely breaks. If RemoveFile deletes rows one at a time by their original indices, every deletion shifts the rows after it, so the second item of a run, or a later run, can point at the wrong entry. I still need to look at how RemoveFile walks the selection. Removing from the highest index down, or collecting the entries first and then dropping them, avoids the shifting. Either way, the rule is that the outcome depends only on which entries were selected, not on the order they are visited.

The test should pin this down with six small written images. Selecting 0, 1, 3 and 4 gives two runs of length two separated by a single unselected entry, plus an unselected last entry. After View.RemoveFile the item names must be exactly "2" and then "5", which checks both which entries survive and that their order is kept.